There is no quick way to see which devices are due for their next inspection. The user has to open the inventory report per customer. Wanted: a list of every active device of all active customers, or of one customer, that is overdue, due by a chosen date, or never inspected, sorted by customer then date. Also wanted: a status-bar count of the selected customer's overdue devices and those due within 30 days.

Today the data module can open an inventory report per customer against a due date, and it offers nextInspectionDate to compute a next date from today plus months. Nothing answers "what is due" across customers, and the main form has only its two generic status panels. I add a query method, dueDevices(until, optional kundeId), that returns plain records (TDueDevice, from a new DueDates.h). I add customerDueCounts(kundeId), which returns overdue and due-within-30-days counts as of today. Returning records rather than opening another dataset keeps the main form's panel and any list view free of cursor state.

The awkward part is choosing the right inspection per device. A device can have several inspections, and ties on date are possible. So I write one shared SQL select column, latestNextInspectionColumn, that picks the latest by date and then by key, relative to the PRUEFLINGE row. Both queries use it so they cannot disagree. A device with no inspection counts as due. The boundary is "on or before until". Tests should pin the tie-break on equal dates, never-inspected devices, exactly-on-until dates, and exclusion of inactive devices and customers. The main form also needs the panel wiring (addDuePanel, showDueCounts) refreshed when the customer changes.